When a modal form closes, keyboard focus does not reliably go back to the window that had it before. Afterward the user cannot type or use shortcuts until they click that window. Each modal form should hand keyboard input back to its previous owner as it closes, however the form ends.

Today TForm::ShowModal resets modalResult_, makes the form application-modal, shows and raises it, and runs a local event loop unless a result is already set. It then hides the form and returns the result. Nothing afterward asks the window system to activate the window that was active before. Activation is left to the platform, and it probably lands nowhere useful or on the wrong window. The same gap exists wherever the code calls exec() on a dialog, and other dialog paths are probably getting the same treatment through ExecModal.

I use a scoped TKeysReturn object built from parentWidget() at the start of ShowModal rather than explicit calls before each return. Because it is scoped, the keys go back when the object goes out of scope, after hide() and on every exit path, including the early case where a result was already set. An open question is a form whose parentWidget() is null. I still need to check what TKeysReturn does with null. A test should show a modal form over a parent, close it, and check that the parent is the active window and receives keys again.